The image loaders report success as an int that is 1 or 0, and callers compare against 1 to test it. The JPEG decoder, the TGA decoder and DecodedImage::Load should return a plain true/false result, so callers can read and test it as a boolean.

Today JpegMemoryDecoder::Decode, its internal RunDecode, TgaDecoder and DecodedImage::Load all return int, using 1 for success and 0 for failure. The header comments describe it as "(1)" on success and "returns 0" on failure. DecodedImage::Load checks the JPEG result with "!= 1" and passes TgaDecoder's result straight through. So the functions share a yes/no contract that the type does not express. I'll make all four return bool, turning every 0 into false and every 1 into true, because doing only some of them would make Load mix types.

The header comments need rewording to match, and Load's check becomes a plain negation. A caller that still compares with 1 keeps compiling, since true promotes to 1, but every caller of these functions still needs a look so the tests read naturally. Failure behaviour does not change: the image is reset and the failure is traced. A test should check that a valid JPEG and a valid TGA give true with the expected dimensions and bitsPerPixel, and that truncated or unknown input gives false with the image reset.